Two places, ExtensionMain's termination watch and ShutdownCoordinator's SIGTERM handler, each carry their own hand-written, re-arming asio signal-set loop with subtle lifetime handling. The duplicated logic is easy to get wrong. We want one shared way to watch a signal, with the same behaviour in both.

Today ShutdownCoordinator keeps a shared_ptr to an asio::signal_set. A file-local awaitSignal re-arms the wait after every SIGTERM and holds the set weakly so that a late completion cannot re-arm a set that is gone. The destructor cancels the set by hand. ExtensionMain repeats the same pattern inside a nested Waiter struct and stores the result as an opaque shared_ptr<void>. That is two copies of the weak-set, re-arm-until-cancelled loop. I plan to move it into a single watchSignal helper. It returns a SignalWatch that owns the set and stops the watch when it is destroyed. Each caller then only supplies the callback that posts to the main queue.

The header swaps signal_set.hpp for SignalWatch.hpp and changes the member type. The destructor's manual cancel goes away, which assumes SignalWatch's own teardown stops the wait. A test should check that repeated SIGTERMs each reach the callback, and that destroying the watch with a completion pending invokes nothing afterwards.